The test helper that holds a CLI run at one or more stop points works two different ways. The single-stop form decides the child has stopped by reading its process state letter. The multi-stop form calls waitid by hand inside the test file, which pulls a system wait header into the test code. The two should detect a stop the same way, with the single-stop case being just one stop among several. The wait-and-resume details should sit with the child-process wrapper so the test file stays platform-neutral.

Right now the single-stop run_case_stopped_at copies the case, turns on the shim, adds JFV_SHIM_SIGNAL with SIGSTOP and JFV_SHIM_SIGNAL_AT, starts a Child, and polls process_state(child.pid()) until it reads 'T'. Then it runs meanwhile, sends SIGCONT and judges. The vector overload does almost the same setup, but for each stop it polls waitid with WSTOPPED | WNOHANG and checks si_pid and si_code == CLD_STOPPED. After that it sends SIGCONT and breaks when a stop never came. So there are two separate stop tests, and the raw waitid code is why sys/wait.h is included in the test file.

My plan is to make the single-stop form forward to the vector overload with one Stop built from at and meanwhile, so there is a single path. I'll move the stop detection into Child as wait_stopped(), and the continue into Child as resume(), so the test code no longer calls waitid or signal(SIGCONT) itself. Then the sys/wait.h include can go. I probably should keep csignal, since the SIGSTOP value is still passed into the shim environment. I need to check that the other overload still builds that.

The semantics need care. With waitid, each stop report was consumed, so the next wait really waited for the next stop. The new contract is that a stop counts only while the child is held there, and once it is resumed the next wait is for the next stop. wait_stopped must not return true on a report left over from the stop before. Tests should cover several stops in order, a stop that never comes (so the loop breaks and judge still runs), and a child that exits before reaching a stop.